On X11 the TV scoreboard window only gets a plain window set to the chosen monitor's rectangle. It is never made full screen, so desktop panels and taskbars can sit on top of the scoreboard. Under a window manager, moving the window to another monitor does not work reliably either. It should always go full screen on the monitor chosen in the setup, both with and without a window manager, and it should follow when the operator switches monitors. A monitor the system does not know should still get a window of that monitor's rectangle. Logos should also load at a size suited to the largest monitor.

Today `PlaceTVWindow` splits on the platform name. On anything except Wayland it calls `setGeometry(bounds)` and then only `FormResize()`, so the result is a window of the monitor's size that is not full screen, and panels can stay above it. On Wayland it resizes the window, creates the handle, picks a screen with `screenShowing`, and sets `Qt::WindowFullScreen`. `screenShowing` falls back to `screenAt(bounds.center())`, so a monitor whose rectangle matches no screen still ends up on whichever screen holds its centre.

I want one path for every platform, and the deciding question is whether a screen exists whose geometry equals the monitor's rectangle. I'll turn the lookup into `screenWithBounds`, which returns nullptr when nothing matches exactly. With no screen, because the monitor list is fake or the screen has gone away, I keep the old behaviour: `setGeometry(bounds)`, `FormResize()`, return. With a screen, I create the handle if needed, call `setGeometry(bounds)` (without a window manager nothing else will position the window, and on Wayland only the size counts), call `setScreen(screen)`, and add the full-screen state.

The hard part is moving between monitors. A window manager leaves an already full-screen window where it is. So if the window is full screen but its geometry or screen differs from the target, I first clear `Qt::WindowFullScreen` and then ask for it again on the new monitor. A frameless window of the monitor's size would be simpler, but only real full screen puts the window above the panels. `FormResize()` is still called at the end, because a hidden window gets no resize event until it is shown. The comment in the header needs updating to describe full screen on the monitor's screen and the frameless fallback.

The X11 test should run twice: once with no window manager and once under openbox. After each show it should check that the window reports `isFullScreen()`, and that the widget, frame and handle geometry all equal the monitor's rectangle. It should also read `_NET_WM_STATE_FULLSCREEN` from the server with xprop, and under a window manager confirm that the window is in `_NET_CLIENT_LIST`. The window manager answers in its own time, so the test must wait for these states. Under a window manager it must also wait for the window to be withdrawn after each hide before showing it again. Separately, `LogoClick` should pass `Pictures::largestMonitorSize(*m_setup.monitors)` to `loadLogo` so logos are sized for the biggest monitor. The new signature in the pictures code probably still needs a look.